The supplier order tests keep their own copies of helpers that the shared test support now provides: a function that turns a QString into a std::string for failure messages, and the standard supplier order file header. With the shared versions visible through `using namespace zp::test`, these local copies probably clash or at least drift from the common ones. Some local type names may also collide with shared ones. The tests should use the shared helpers and header, and keep their local types under names that cannot be confused with anything shared, while testing exactly the same behaviour as before.

The test file opens `zp::test` with a using-directive and then, inside an anonymous namespace, defines its own `s(const QString&)` and a `kHead` byte array. The header is "ORIGEM:F000123456,4711," followed by the DESTINO, DATA and ASSUNTO lines. It also defines a `SentOrder` struct holding the seven FicheirosEnviar columns plus the deciphered content, and an `EventSink` deriving from `RecordingSink` that counts event passes and notes whether any ran inside a write transaction. Two of the parameterised cases, the staged-rows test and the large-order test build their files from `kHead`.

The shared support in `zp::test` probably now offers the same string helper and a supplier header constant, `kSupplierHead`, for other test files to use too. An unqualified call to `s(...)` then sees two candidates with the same signature, one from the anonymous namespace and one brought in by the using-directive, and that call is ambiguous. Even where it compiles, two copies of the header bytes can drift apart. So the local `s` and `kHead` should go, and every use of `kHead` should switch to `kSupplierHead`: the two parameterised cases that prepend it to `lines`, the file written as `ORD1.TXT` in the staged-lines test, and the seed of the 30000-product file.

The local type names need the same care. Generic names like `SentOrder` and `EventSink` are the kind a shared fixture might also define, and with the using-directive in place an unqualified use would be ambiguous. I rename them to names that say what they are. `StoredOrder` fits, because the struct is read back from stored rows, both by `sentOrders()` and by `orderFromStagedRows()`, and not only for orders that were sent. `PassRecordingSink` fits, because what sets it apart from `RecordingSink` is that it records event passes. The struct's defaulted `operator==` has to follow the rename, as do the return types of both helper methods, the locals they build, and every `const QList<...> made` and `fromRows` in the tests. I could qualify the calls or drop the using-directive instead, but that spreads `zp::test::` across the file for no gain. Removing the duplicates keeps one definition of each.

One thing to confirm is that `kSupplierHead` holds exactly the bytes `kHead` held. The assertions depend on them. The product count `c.file.count("\r\n") - 5` assumes the header has four CRLF-terminated lines. The date-column case expects number "4711" and receptor "123456". The large-order test expects `697 + 2 + products * (677 + 2) + 90` characters of content. If the shared constant differs by even one byte, these change, so I check its definition before relying on it. I also check that the shared `s` has the same signature and still converts through `toStdString`.

Nothing about behaviour should change. The column list and order in the `sentOrders()` query stay the same, as does the way `orderFromStagedRows()` resets FicheirosEnviar and marks Encomendas_Fornecedores rows unprocessed. The event-sink overrides and their counters `calls`, `passes`, `callsInsideTransaction` and `lines` are also untouched.

The tests themselves are the check. After this, they should compile without ambiguity and still pass with the same expectations. The file made from the order file must still match the one rebuilt from staged rows in every case. Lines staged by another program must still travel with the order. Window events must still run during a large order and never inside its transaction. If a byte mismatch in the shared header shows up as a count or length failure, the fix is to reconcile the constant, not to adjust these expectations.